The window checks cannot tell whether a table's important columns can be seen without scrolling. In the gazetteer, the coordinate columns (LatDMS, LonDMS, Latitude, Longitude) can end up past the right edge of the view, and nothing reports it. A window road should be able to name column captions and get a fault for each one that is hidden, cut at either edge of the view, or missing. The column-width check also measures values in a way that does not fit windowed grids. It should measure only the rows the view actually shows.

Right now CheckColumnsWhole gets a column's value width from sizeHintForColumn on the view. That asks the view for the widest value in the column, based on whatever rows it chooses to consider. For our windowed grids the model holds only a window of rows, and the header comment already says "among the rows the view shows". So I want the measurement to match that comment: the rows currently scrolled into view, measured as they come into view.

I'll have ValuesWidth take an x coordinate inside the column. It uses indexAt at the top of the viewport and at its last pixel row to find the first and last visible rows. If nothing is at the top, the view is empty and the width is 0. If the bottom point hits nothing because the rows end before the viewport does, I run to the parent's last row. For each row I take the width from sizeHintForIndex and keep the maximum. Any row under the column gives me its parent, so rows are listed from top.parent(). I have to pick x with care. For a list, column 0 starts at the left, so 1 will do. For a table or tree I pass the section's sectionViewportPosition plus 1. That way indexAt lands inside the section, provided the section is scrolled into view. If it sits outside, indexAt probably finds nothing, and the column measures 0, which is acceptable for a whole-columns check.

The new need is ColumnsInSight, which returns a Check bound to a list of captions. It goes over every item view shown in the window that has a column header with a model. For each section it reads the horizontal header caption and compares it with the captions still wanted, using removeOne. That match also makes a repeated caption in a second view count only once. For a matched section I compute left from sectionViewportPosition and right as left plus sectionSize. The fault fires when the section is hidden, left is negative, or right goes past the viewport width plus kTolerance. A left below zero means the view has scrolled past the column, so "without scrolling" is judged on the current scroll position. The message names the view, the quoted caption, the pixel span and the room. Captions that never match anything become a "no column" fault. A mistyped caption or a renamed column therefore fails loudly instead of passing without notice.

The header needs the declaration with its one-line description, plus QStringList. The catalogue then attaches ColumnsInSight with the four coordinate captions to the gazetteer road. It also gets a new road that searches "San" so that many hits fill the table, since wide names are the thing that could push the coordinate columns out. The list branch of CheckColumnsWhole now passes 1 as x.

For tests, the roads should pin down that both gazetteer states keep all four coordinate columns within the viewport. Deliberately narrowing the window, or adding a caption that doesn't exist, should produce the matching fault. For ValuesWidth, a table scrolled to the bottom should be measured from its visible rows rather than from rows that are not loaded. I still need to confirm that the gazetteer's header model really reports those exact captions as display text.